Several tests read a whole file into a string, and each does it its own way: an istreambuf_iterator here, a stringstream with rdbuf there. The config reader test builds its original text inline. All tests should read whole files through one shared helper, so they read files the same way and the copies go away.

The config test that checks saved comm settings opens SP_SAMPLE_INI in binary mode. It copies the file through an istreambuf_iterator pair and puts the "; installed" comment line before it. The log file tests carry their own ReadFile, which streams rdbuf into a stringstream. The signal test reads each log file with yet another iterator loop. So the same job is written three ways. I'll use one ReadWholeFile that takes a path, reads in binary, and returns the text. Here it shrinks the LOriginal setup to a single expression. Binary mode matters, because the samples end lines in CR LF and the comparisons depend on those bytes staying as they are.

The helper needs to sit in a header these tests already include. The iterator and fstream headers may then no longer be needed here, which is worth a look. The test's assertions stay as they are. The text it feeds to SetIniValues should come out identical, so the test should still pass without any other edit.